The hazard assessment chart misleads in several ways. For a simple surface fire it draws four unnamed series, including crown thresholds that this fire type does not have. It also adds winds and index lines for indices that do not exist. A falling wind range that ends at 0 can hand the engine a slightly negative wind, which it refuses. Index lines are drawn even when they fall outside the chosen range. Nothing says which spread direction the rates are taken in. The chart should show only what applies, and it should state the scenario, the held page value and the indices.

Today `Draw` loops over the first four series for `SimpleSurfaceFire` and over all five otherwise. `SeriesLabels` returns empty strings for everything but "SPRTfinal" in the default case. So a surface-only scenario gets four nameless curves: transition or initiation, surface, active and crown slots, none of which but the surface one mean anything there. Its final series is skipped, yet the final rate equals the surface rate anyway. I want a simple surface fire to draw just its surface series, index 1, named "SPRTsurface". I'll put the choice of indices in a small `SeriesDrawn` helper. A bare count can't express "only the second one", and the helper keeps the decision beside `SeriesLabels`.

Index handling has the same gap. `IndexWinds` adds winds just above the torching and crowning indices whenever the torching index is reachable, whatever the fuel type. `DrawIndexLines` draws a line for each reachable index. A scenario without indices should get neither. Both places need to ask `ChartText::HasIndices` on the vegetation type, so `IndexWinds` takes the vegetation type as a parameter. In `ComputeRows` it gets `asItIs.VegType`; in `DrawIndexLines` it gets the first clone's type. `DrawIndexLines` also draws lines anywhere, even when the index lies beyond the wind range, so the line ends up off the chart or stretches the axis. I'll draw a line only when the converted index lies between the smaller and larger range ends, inclusive, so falling ranges work too. The index values are still worth telling when no line is drawn. I'll put them in `drawing.indexNote` via `ChartText::Indices`, in the row unit, so "TI 50.0 mi/hr, CI 60.0 mi/hr" appears even when both lie beyond the range.

The negative wind comes from `ComputeRows`. It converts the running sum `v` to mph, but it stores the rounded value as the row's x. On a falling range the accumulated steps can land a hair below 0, and the engine rejects that. The fix is to round once, use that shown value both for the engine's wind and for `row.x`, and keep advancing `v` as before. That way the engine computes exactly what the row claims.

Spread direction matters because the rates may not be the head's. When `globalSpreadDirection` is non-zero, the y title should name the angle from the head. The index lines should also say "(head fire)", since the indices themselves are always the head fire's. I'll build the title in a `SpreadRateTitle` helper. When the direction is 0 it returns the current text unchanged, the output's name plus the unit.

The chart should also carry a subtitle, built after `Draw` so the index note is already set. It joins the trimmed scenario label, the page note (only when a page variable is held) and the index note, using `ChartText::Joined`, and it probably leaves out empty parts. This leans on `Charts::Trimmed`, `Charts::PageNote` and `ChartText` existing alongside. I still need to check that `drawing` is cleared between computations, so that a stale `indexNote` doesn't leak into a surface-fire subtitle.

Tests should pin down several things. The Grass case should yield a single series labelled "SPRTsurface". Index lines should appear only for indices within the range. A range whose indices lie beyond it should give no lines but the right note. An unreachable crowning index should read "CI not reachable" in the subtitle. A falling range ending at 0 should give the engine exactly 0 for its last wind. A non-zero spread direction should change the y title and the index line labels.